When the device roams and rebinds its UDP listeners on a kernel-chosen port, the kernel can hand back the very port the listeners already hold. The rebind then "succeeds" without actually moving. A roam rebind should always end up on a different port. If it cannot, it should retry and keep the old listeners.

Right now rebind_listeners calls device_bind_listeners(device, 0) up to kRoamBinds times and returns true on the first success. Port 0 leaves the choice to the kernel, and the listeners bind with reuse_port. Sockets that share their port can probably be given that same port again. So a "fresh" bind can land on listen_port unchanged, and the roam does nothing useful.

I'd rather not add a check afterwards in rebind_listeners. By then the new sockets have replaced the old ones. Instead, device_bind_listeners takes an avoid port that defaults to 0, so existing callers don't change. Only when the kernel drew the port (ports[0] == 0 at entry) and the resolved primary port equals avoid does it return a Bind error. That happens before the extra ports are bound and before anything is swapped in, and the retry loop treats it as an ordinary failure and redraws. rebind_listeners passes the current listen_port. An explicit port is never refused. A test should force a redraw of the same port and check that the old listeners stay when every try fails.